The hostile-client test against the real arena covers floods, half-sent frames and connection churn. It misses several abuses that can hurt other players. More drawing connections than there are places can lock viewers out. Quick connect, start and leave cycles can use up the robot starts for the whole battle. A robot can rename itself nonstop to flood the log, or pick a name that forges an event line or sends terminal escapes. The test should show that the log stays bounded and honest, that robots arriving after such an attack still join and start, and that departed robots beyond a limit are summarised in the battle summary rather than listed.

The test now starts the arena with no opponents. It drives a good robot client beside three attacker threads: FloodAndRead, FloodWithoutReading and Churn. Afterwards it checks that the log holds no "internal error" and no "Sanitizer" text and that the arena exits with status 0. The arena is meant to resist several other abuses: surplus drawing connections, repeated start-and-leave cycles, log flooding through renames, and names that carry newlines and escape sequences. None of these is exercised end to end here. The request-handler test covers the start limit against a battle object. I want the same check through a real socket and a real log.

I add two attackers that run during the Drive window. SilentDrawings opens four times as many Graphics handshakes as there are places (64, so 16 places) on the port after the robot port. It keeps them open in a vector that lives until the end of the block. RenameFlood connects a robot and sends SetRobotName (type 6) in bursts of 256. The name holds a newline, a fake "[   0.50] destroyed" line and an OSC title sequence. It reads all 256 empty-error replies before sending more, so the arena never closes it as a non-reading client. If a read comes up short it stops. I considered a flood that never reads. I rejected it because it only hits the existing slow-reader close, while the point here is that the log is limited per robot.

Start-and-leave runs after the attackers join, not alongside them. That way its count is exact. StartAndLeave sends the Controller handshake and a StartRobot (type 14) in one write. It compares what comes back with the handshake byte 1 followed by a reply carrying an empty string, then drops the socket. It does this 300 times, more than the old budget of 256 starts. The test expects every one to succeed. Then, with the silent drawings still open, a fresh Controller connects, names itself "Late" and starts, and none of those calls may throw. The arena gets "--bots 2" so that two opponents keep the battle running while robots come and go. Otherwise, probably, the field empties between cycles.

The log checks need care. I split the log into lines and count those containing "configure name Mallory". The count must be above zero, so the renames do reach the log. It must also be at most five per second across kArenaSeconds + 1 seconds; the extra second allows for partial seconds at the edges. No line may begin with "[   0.50] destroyed", which I test with rfind at position 0, so a forged event line would have to start a line to count. The log must contain no ESC byte. It must announce ": 16 drawing connections open", and it must record "(Late): start at", proving the late robot really started.

The summary should list 2 + 256 robots: the two opponents and the first 256 that came and left. The rest go in an unlistedRobots entry whose count is at least kStartAndLeave + 2 − 256. I use at least, not exactly, because the late robot and the rename robot may also land beyond the cap. Other departed robots may too, depending on timing.

The file header comment grows to name the new attacks and the late-robot guarantee. The test now needs <sstream> and <string>. The rest of the test stays as it is: the timing prints, the alone-versus-beside comparison, and the removal of the summary and log files.